The command-line converter only builds and runs on POSIX systems. Its host code calls sigaction, isatty and /proc/self/statm directly, and the notifier does the same with isatty. On Windows it cannot catch Ctrl+C, cannot tell whether standard error is a terminal, and cannot report its memory use. We want the CLI to work on Windows too: stopping cleanly at a safe point on an interrupt, showing progress only on a terminal, and measuring resident memory. Behaviour on Linux must stay the same.

At present CatchStopSignals installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. That lets a socket read in progress continue, and a second signal hits the default action. The handler stores the signal number in a volatile sig_atomic_t that StopSignal reads. CliHost decides on progress output with isatty(STDERR_FILENO). ResidentKib parses the second field of /proc/self/statm and multiplies it by the page size in KiB. None of this exists on Windows, so the file cannot be compiled there.

I could scatter #ifdef _WIN32 through this file. The notifier needs the same terminal check, though, so I would rather put each facility behind a small platform layer: console.h for StandardErrorIsTerminal, process_memory.h for ResidentMemoryKib, and stop_request.h for CatchStopRequests and StopRequestSignal. The CLI keeps its own names (CatchStopSignals, StopSignal, ResidentKib) as thin forwards, so callers and the exit-status mapping do not change. The POSIX implementation should be the same sigaction code moved across, keeping the reset-on-first-signal and restart semantics. The Windows side has to return values that the existing exit codes 130 and 143 come from. Ctrl+C should report as SIGINT and Ctrl+Break or console close as SIGTERM, which fits the updated header comment and the help text. Probably a second interrupt on Windows should also fall through to the default action. I still need to check that in the console handler.

The header loses its <csignal> include, and the notifier switches to StandardErrorIsTerminal. The help text in main needs per-system wording for paths and interrupts. Tests should pin down three things: StopSignal is 0 before any signal and equals SIGINT after raising one, ResidentKib is positive on Linux, and the progress flag follows whether stderr is a terminal.